Switching to the File page from another page can leave the keyboard focus in the document's password box, so the next keystrokes land in the secret field instead of where the writer meant to type. On a first visit, typing should go into the title box. When the writer comes back, the box they last left should get the focus again, unless it was the password box. The password box should never take the focus on page entry, whether its text is shown or hidden. This matters because a writer typing a title should not end up typing into a password they cannot see.

Today `QWDocUIChanging` stores the page being left in `QWDocUI->Tag` and may hold back the page view's painting, and `QWDocUIChange` builds the binder on the File page but does nothing about focus. So where focus lands after the switch is left to Qt. When the Compose editor loses visibility, Qt probably moves focus to a widget further along the focus chain, and the password line edit on the File page can be that widget. Nothing stops the password box from being chosen.

My plan is to remember `FileP->focusWidget()` when a page is left. On entering File, if focus is inside `FileP` and is the remembered widget, and that widget is not a secret field, I leave it where it is. Otherwise I walk the focus chain from `FileP` and pick the first line edit that takes tab focus and is visible, enabled, not read-only and not secret. If there is none, I clear focus. If focus is not in the page at all, I do nothing. I could compare against `passwordedt` directly, but that widget belongs to `DocumentLifecycle`, not the frame. Checking the widget's properties also covers any other password box.

Echo mode alone is not enough to spot a secret field, because unchecking `maskpasschk` sets it to Normal. So the toggle handler in `DocumentLifecycle` must also add `Qt::ImhSensitiveData` (and `ImhNoPredictiveText`), and the check must treat that hint as secret too. The frame's header needs the new member and method; whether a plain pointer or a guarded one is right for the remembered widget needs a look. The test should pin down four cases: a first visit focuses `titletxt` and typed text goes there with the password box still empty; `authortxt` comes back after a round trip; a focused password box on sheet index 2 gives `titletxt` instead; and the same holds once the box is unmasked.